The delivery tests only ever run over a connection that accepts everything it is given at once. The SMTP client is reworked to stream large messages in blocks and to rely on partial sends. That path also has to be tested. Tests need a way to make stream sockets accept only a few bytes per send, the way a nearly full connection does. Each attachment byte must still arrive intact.

Today socketSend hands the caller's whole length to ::send and passes the result to finishSend together with the original length. Locally, the kernel almost always takes a whole block, so the SMTP client's handling of short writes (the queue, OnDataSent, and the follow-on block made when the last one drains) is probably never exercised. I want a test-only hook, limitStreamSends, that takes a list of byte counts. Each stream send is clipped to the next count in turn, cycling round, and an empty list lifts the limit. Datagram sockets are left alone, because clipping them would truncate packets rather than model back-pressure. I clip take with std::min and still pass the original length to finishSend. That way finishSend sees a partial send exactly as it would from a real, nearly full connection, and the rest goes through the normal path. I keep it as plain process-wide state rather than per-socket state, because the test sets it once for the whole delivery.

A test should set something irregular like {3, 1, 7, 2000}. It should lift the limit in a destructor so a failing assertion cannot leak the limit into later tests. It should deliver attachments of sizes around the 45-byte base64 line boundary as well as large ones. It then checks that every attachment decodes to its original bytes.